The date parser returns its result as a struct whose name sounds like a general date-time value that any part of the code could hold or store. In fact it is only the parser's output: the calendar date and wall-clock time read from one text value. The name invites confusion with other date-time types and suggests a wider role than the struct has. Give it a name that says it is a parsed result. Behaviour, fields, ISO text output and equality should stay exactly as they are.

Today the struct in namespace pelmora holds Year, Month, Day, Hour, Minute, Second and Nanosecond, with defaults starting at 1900-01-01 00:00:00. It has ToIsoText, which can take a fixed six-digit microsecond fraction, and a defaulted operator==. TDateFormatParser::ParseDateTime and the protected ParseWithEntries return it, and TDateParts keeps one as Value after resolving the two-digit year, month name and AM/PM. Nothing in the type's behaviour is wrong. The problem is that "TDateTimeValue" reads like a general-purpose value type. Callers and readers are probably led to treat it as the project's date-time representation, when it only describes what the format parser read.

I am renaming it to TParsedDateTime in one step rather than adding an alias next to the old name. An alias would keep the misleading name valid and let new uses of it appear, which defeats the point. The change is purely a rename. The fields, defaults, ToIsoText and the defaulted equality stay as they are.

The header declaration and the ParseDateTime and ParseWithEntries signatures need updating, along with the TDateParts member. In the implementation file, the ToIsoText definition, the local reference in ReadParts, and the ParseWithEntries and ParseDateTime definitions change too. The PostgreSQL round-trip test names the type for its expected value, so it changes as well. Other code may still use the old name, and I need to search the project for it, since any remaining use will fail to compile. No new test is needed. The existing round-trip test, with only its type name changed, should still compile and pass, which shows the parsed values and their ISO text did not change.